When a custom style is active, the popup menu's client area is painted in the style, but its outer frame is still the window manager's classic border. The frame should use the style's popup border colour around the menu's styled fill, so the whole menu looks consistent with the active style.

PopupWndProc currently hands WM_NCPAINT and WM_NCACTIVATE straight to the default handling, so the non-client frame is drawn classically. Only WM_PAINT goes through PaintPopup and uses the style. I'll let DefWindowProc run first, because it still has to do its own bookkeeping for activation and the non-client region. Then I paint over the frame through GetWindowDC, clipping out the client rectangle, which I work out from ClientToScreen against GetWindowRect, and drawing tmPopupBorders across the whole window rect. This applies only when TStyleManager::IsCustomStyleActive() is true, so the unstyled path doesn't change. Repainting on WM_NCACTIVATE matters because the default handler redraws the caption and frame there too.

The existing PopupMenuPaintsInTheStyle test should check that the pixel at the window's outer edge, at client x of wr.Left minus origin.X, equals the Border of the "menu.popup.normal" recipe. If the frame is thicker than one pixel, the pixel just inside it at x = -1 should match that recipe's fill.